Coil selection lists its top results lightest first, so one coil (same maker, range, rows, fins and circuits) can fill the list with several face sizes. That leaves the user few different coils to choose between. The wanted outcome is a saved selection setting that keeps only the lightest face of each coil. It should be on by default and should persist like the other selection settings.

Today TSelectionSettings holds the margin, space, range, ByFlow and Top. ReadSelectionSettings and WriteSelectionSettings carry each of these through the store, and nothing lets the user ask for distinct coils. The request side is getting a Distinct flag that defaults to false, so the CLI and benchmarks keep the full list unless they ask for it. The saved settings are what the interactive selection starts from, so I want them to default to true and hand users different coils out of the box. Distinct goes in the struct as a bool set to true. I read it with ReadBool, falling back to the current value so a missing key stays true, and write it with WriteBool beside Top.

The settings round-trip test should pin down that the defaults have Distinct true. It should also set false, write, read back, and check that false survives. Otherwise a forgotten write would silently bring back the default.